When a controller sends faster than the program consumes, the Linux socket adapter keeps reading into its own buffer without limit, so memory use can grow without bound. Input held by the program should stay bounded, with the excess left waiting in the kernel under TCP flow control. No bytes may be lost, and reading should resume as the owner drains the input.

Today OnReadable reads in chunks of kReadChunk and stops after kReadPerTurn per loop turn, so a sender that never pauses cannot hold the event loop. The next turn still reads again, whatever the owner has taken. If the owner takes only a few kilobytes per OnSocketData, m_in keeps growing. The per-turn cap protects responsiveness but not memory. I will replace it with a bound on what is buffered, kInputBound of 1 MiB. The loop runs while BytesAvailable() is below the bound. This still limits the work in one turn and also limits memory. When the buffer reaches the bound and the peer has not closed, I disable the read notifier, so the kernel buffer fills and TCP pushes back on the sender. Receive then re-enables the notifier through ResumeReading once the input drops below the bound. Because a chunk can overshoot, the buffer may go over the bound by up to about one chunk.

I am also adding Peek to the DeviceSocket interface, and to the test fake, so the owner can inspect buffered bytes without taking them. The test should send 16 MiB to an owner that takes 4096 bytes at a time. It should check that every byte arrives in order. It should also check that the largest BytesAvailable the owner sees is near the bound: at least the bound minus 4096, and at most the bound plus 64 KiB.